The comparison's JSON Lines output is assembled by hand. Difference lines and the closing summary line are built from scattered fputs and printf calls, each with its own quoting, commas and braces. That is fragile: it is easy to drop a comma, forget escaping, or drift from how the project's other tools write JSON. I want every line of this output produced through the project's shared way of writing JSON documents. It should carry the same keys as today: path, a and b per difference, then differ and fields. The text output should not change.

Today `report` writes a difference in JSON mode by printing the opening brace and the `"path":` key by hand. It passes the path to `json_write_string`, then prints `,"a":` and `,"b":` around calls to `json_value`. That helper writes either the field's ready-made `f->json`, a literal `null` for an unused mark, or the mark as a JSON string. At the end, `compare` prints the summary with a single `printf` of `{"differ":%lu,"fields":%lu}`. Structure, key names and escaping are split across string literals, and nothing checks that each line is a well-formed object.

My plan is to move the output onto the shared JSON document writer declared in `json_doc.h`, in place of `json_out.h`. The writer would live in one file-scope `JsonDoc doc` that is reused for each line. Each line then runs from `json_doc_begin(&doc, stdout)` to `json_doc_end(&doc)`, with keyed calls in between. `json_value` takes the key as a new first argument and picks `json_doc_json`, `json_doc_null` or `json_doc_string` using the same rules as now. The summary uses `json_doc_uint` for `differ` and `fields`. I'd rather do this than keep patching the literals or write a small local helper. The shared writer handles commas and escaping in one place, and this tool's output then matches whatever else uses it.

Some details need checking. `f->json` is already JSON from the decoder, so it has to be inserted raw, not quoted again. That is why `json_doc_json` exists alongside `json_doc_string`. An unused mark (`MARK_UNUSED`) must still become `null`. I also need to confirm that `json_doc_end` ends the line with a newline, because the old code wrote `}\n` and JSON Lines consumers depend on one object per line. `json_doc_uint` has to take the `unsigned long` counts without truncation. I'm adding braces to the `OUT_TEXT` branch in `compare`, which doesn't change its output. The build must link the json_doc code, and `json_write_string` may now be unused here.

Tests should pin the exact lines. A value difference gives path, a, b in that order, with the decoder's JSON passed through untouched. An entry difference gives `null` for an unused side and a quoted mark otherwise. A path with quotes or backslashes is escaped. The summary line reads `{"differ":N,"fields":M}`. Each object sits alone on its own line.